The UI benchmark suite measures slider drags in the preferences window, but nothing measures dragging a brightness anchor on the curve editor. Each move during such a drag previews brightness and schedules a debounced write, and the release stores the anchor, so a slow path there shows up as visible stutter. I want a benchmark that drags one anchor for about five seconds at 60 moves per second and then releases it. It should report the total time and the longest single stall, in the same style as the slider benchmark, so regressions in this interaction can be caught.

The existing BM_SliderDrag benchmark times each gesture by hand and adds in the main-loop tally from w.main->tally(). It reports the result through manual time plus a longest_ms counter. I follow the same shape so the numbers can be compared: an OpenWindow, a reset of w.main at the start of each iteration, a timed lambda that adds to total and tracks the longest gesture, and SetIterationTime taking the gesture time plus the tallied background work.

The curve editor needs an anchor to grab before a drag can happen. I seed one through the scope's AnchorStore with observe(), placed at the current local fractional hour, so it sits inside the visible curve. Then I call refreshSamples so the view picks it up. Its screen position comes from curve.viewPoint(curve.anchors().at(0)). I resize the view to a fixed size so the geometry is the same on every run. Reading the start point inside the loop, after reset, keeps each iteration grabbing the anchor wherever the last run stored it.

For the gesture, QTest gives me press and release. The move events I build myself as QMouseEvent with LeftButton held and send them directly, because QTest's mouseMove does not carry button state reliably. The path is a pair of sines, about 80 px wide and 60 px high, so the drag wanders back and forth instead of running away off the curve. Between moves I advance the simulated desk by a sixtieth of a second, so debounce timers see real elapsed time. After release I advance one more second so the store and any pending write settle and land in the tally. The release uses the last move position so the stored anchor matches the preview.

This needs new includes: QTest, LocalTime, AnchorStore and CurveEditorView. It probably also needs QtTest linked into the benchmark target, which still needs a check. Five iterations match the slider case.